Key handling in the options dialog should depend only on which control has focus, not on a separate check of which window that control sits in. Typing in the search dialog must still edit its own field and never drive the Macros page's commands.

Today the KeyPress branch of TfmOptions::eventFilter handles a key only when the watched widget is the focused one: the application's focus widget, else the form's own, else the form. It also requires that widget's window() to be this form. The comment says that window test exists to keep out keys from the search dialog, which the form owns as a child window. I want the focus test alone to decide, so I drop the window() comparison and the clause in the comment that explains it.

The risk is the search dialog. Once the window test is gone, nothing in this branch by itself stops a focused edPattern from passing, so I still need to confirm that keys typed there cannot reach PageAccelerator or PageKey, probably because the filter never watches that dialog's widgets. A test should pin this down. It opens the Macros page, shows the search dialog with its pattern field active and focused, types "xy", then Left and Delete. The field should read "x", and the macro list should stay in its original order after Cancel.